A loaded frame hierarchy can't be animated per instance today. The root frame gives callers no way to get an animator for an instance, to advance it each tick, or to point a frame transformer at a named child frame's per-instance record. On top of that, releasing an instance's parts only forgets the animator pointer. It never tells the animator the instance is going and never drops its reference, so the animator can outlive its records and keep writing into them. I want per-instance animation reachable from the root frame, with the animator let go cleanly when the instance is released.

Right now `CFrameInstanceData::ReleaseParts` deletes the rotation list and the vertex data channels, then sets `m_pFrameAnimator` to null. Nothing notifies the animator and nothing releases it. The animator's items write into the frames' records, so whatever still holds it can write into freed memory, and the reference the record should own is leaked. Nothing in `CFrame` creates an animator either, so the field is never filled from the frame side. The header declares `IFrameAnimator` and the object loader now includes the animator header, so callers are probably about to depend on this.

I'll add three root-only calls to `CFrame`. `GetFrameAnimator(instance)` looks up the root's instance data and returns null when the instance doesn't exist. On the first request it creates a `CFrameAnimator` with the instance, the record and `kAnimatorSeconds`, and the record holds that reference. `Animate(instance)` advances the animator only when one already exists; it doesn't create one. `SetupFrameTransformer` finds the named frame and that frame's record for the instance. It binds the transformer's rotate and move data to the record and gives it the meshed frame. It returns false for a null transformer, a missing frame or a missing instance. I'm keeping creation lazy and owned by the record rather than having callers construct animators, so that the record's lifetime governs the animator's.

In `ReleaseParts`, the animator has to go first, before the rotation list and channels, because its items write into the frames' records. I clear the field before calling `OnInstanceReleased` and `Release`, so any re-entry sees no animator. That also keeps a second `ReleaseParts` call, including the one from the destructor, harmless. I still need to check that `CFrameAnimator` actually implements `OnInstanceReleased` and `Release` with these semantics. Tests should pin down a few things:
- A null animator for a bad instance, and the same pointer on repeated calls.
- `Animate` on an instance with no animator doing nothing.
- `SetupFrameTransformer` returning false for an unknown name or instance.
- Releasing an instance detaching its animator without a crash.